Producing a page's mobile image from a large JPEG scan costs more than it should. The decoder already hands back the scan at libjpeg's reduced scale, and then a full smooth rescale runs on top of that for every page. The mobile image should come out as Qt's smooth scaling of the scan would make it, with the scan's resolution kept, but more cheaply. The change should also make sure that one page's image never shows anything left over from the page before.

Right now `JpegReader::Read` decodes at libjpeg's scale and then smooth-scales the result to the exact size whenever the two differ. `DecodeImage` takes a budget pointer and a keep flag, and page image jobs use that full path. For a mobile image the libjpeg scale lands close to the target, under twice it in each direction. In that range area averaging gives nothing that bilinear filtering doesn't, yet the decoder pays for it every time.

My plan is to split out a `ReadAtScale` that stops at libjpeg's scale, and have `Read` call it and then scale as before, so export and drawing keep their behaviour. `DecodeImage` will take an options struct with budget, keep and atLibjpegScale. Every caller has to move to designated initializers. Only the page job asks for the libjpeg scale. A reduction step then draws the image with SmoothPixmapTransform into a thread_local RGB32 canvas, so each worker reuses its memory. It falls back to ScaledTo when the reduction isn't mild, when the format isn't RGB32, when text keys are present, or when the canvas can't be allocated. CompositionMode_Source overwrites every pixel, so nothing from the previous page survives. I have to copy dots-per-meter and colour space onto the canvas myself.

The test should cover two different scans in turn on the same thread. Each is 1100 by 1500 at 11811 dots per meter. The mobile image has to be 587 by 800, keep 11811, and sit within 4 of Qt's smooth scaling of the scan. The second page shows whether the canvas carries stale content over.